When a board has no bootloader version, a configuration saved from the window records "-", the placeholder the window's label shows, where the command-line tool records an empty text for the same board. Saved files should hold the board's own empty value, so that files from the window and from the tool agree.

Today readBoardConfiguration and editorConfiguration both take boardState() as it is and pass it on toward the file. ConfigFile::fromBoard receives that state directly. The bootloaderVersion in that state carries "-" when the board reports none, because the label shows "-" there. That display convention leaks into saved files. I don't want to change boardState() itself, since the label probably depends on the "-". So I add a small const helper, boardStateForFile, that copies the state and clears bootloaderVersion only when it equals exactly "-". Any real version passes through untouched. Both paths that build a ConfigFile use the helper. It needs a declaration in the header next to the other configuration helpers.

The existing save/compare/open test already parses the saved bytes. I'll keep the parsed file and check that its bootloaderVersion is an empty QString for this board without a bootloader version, matching what the tool writes. Comparisons against the board should still line up, because both the board-read side and the editor side now go through the same helper.